When the tick schedule falls far behind, for example after the process stalls or the machine sleeps, it tries to make up every missed tick. The next wait stays at zero until the count catches up, so the run fires a burst of ticks back to back. After a long lag the schedule should instead carry on from the present moment at the normal interval, so a run does not race after a stall.

Today `MsToNextTick` computes the deadline as `start_ + interval_ * (ticksMade_ + 1)` against the clock. If it reaches that deadline at all, it first guards against overflow and returns `int` max for a deadline past the clock's range. Marking a tick probably only advances `ticksMade_`, so after a long gap every missed deadline is already past. Each call then returns 0 until the count catches up with the clock, and that is the burst. I want to fix this where a tick is recorded. In `TickMade` I read the clock and compare it with the deadline the tick was due at. If it is more than `kLongestLag` late, I restart the schedule by setting `start_` to now and `ticksMade_` to 0. Otherwise I just count the tick. Small lags still catch up, which keeps the average rate. Only a lag beyond that bound drops the missed ticks.

Both places need the same deadline arithmetic and its overflow guard, so I move them into one `NextDeadline` that returns nothing when the deadline cannot be represented. `MsToNextTick` keeps its `int` max answer for that case. `TickMade` treats an unrepresentable deadline as "not late" and just counts. Tests should pin down three things with a fake clock. A jump well past the lag bound followed by `TickMade` gives exactly one interval of wait. A lag under the bound still yields zero waits until the count catches up. The overflow case still gives `int` max.